The CS06/CS03 signature-session startup logic appears twice in the signature dialog: once when device sessions start and once when pad zones are re-enabled. Each copy does its own "already running?" check, resets the last sample, and cancels the signature with the same log message on failure. The copies can drift apart. I want one shared path with identical behaviour in both places.

Today StartDeviceSessions checks `active == kDeviceCs06 && !devices_.cs->IsSessionActive()`. It then calls ResetLastSample, tries devices_.cs->StartSession, and on failure logs "[CS06/CS03] Starting the signature session failed; closing the current signature window." before calling CancelCommand. UpdatePadZones(true) repeats that same block. Its only extra guard is that canvas_.HasCanvas() and IsWindowVisible(Hwnd()) must both hold. A fix to one copy, such as a different reset or error handling, can easily miss the other.

I'll add a public member StartCsSession and declare it in the header. It returns early if the session is already active and otherwise does the reset, start and cancel-on-failure. StartDeviceSessions calls it when the active device is kDeviceCs06. UpdatePadZones keeps its canvas and visibility guards and calls it only when they pass. The disable branch still calls StopSession. The order of the checks does not change, because IsSessionActive is still evaluated after the canvas and visibility checks, so there should be no side effects. A test should cover three cases: an active session is not restarted and the last sample is not reset; a failed start cancels the command from either entry point; and a hidden window or missing canvas never starts a session.